The client statistics form builds its read-only result fields by hand, using the same multi-line setup of numeric edits that other forms are dropping. The result fields should be created through the project's shared field factory. That keeps every form consistent and easier to maintain, with no change in behaviour.

In TFormEstatClientes, the `resultado` lambda does all the setup itself. It creates a TJvValidateEdit, sets its Name and display format, sets decimal places only when the format is dfFloat, and then turns off ZeroEmpty, sets ReadOnly and turns off TabStop. Other forms already route the same pattern through CriaNumero with designated options, so I want this one to do the same. Here `Decimais` becomes `decimais` for dfFloat and 0 otherwise, and I set MostraZero, SomenteLeitura and ForaDaOrdem to match the current properties. I keep the lambda's signature so its callers don't change.

I assume CriaNumero derives an integer format when Decimais is 0. The atraso and numero fields elsewhere relied on that when they dropped dfInteger, but it still needs a look for any format other than dfFloat that this form passes in. A test should check, for one float field and one non-float field, that the name, decimal places, zero display, read-only state and tab stop are unchanged.